The logic that decides when the parallel strip renderer stops sharing blocks with its helpers sits inside the renderer as loose counters and timing checks. It can only be tested by rendering real blocks with stalling jobs. Those tests demand an exact number of helper stalls, so a busy machine that adds stalls of its own can make them fail. The decision should be testable on its own with made-up timings and keep its current behaviour. The renderer tests should then only check that stalls lead to a rest and that helpers come back afterwards.

Today the renderer keeps several pieces of state for the rest decision: helpedBlocks, stalledBlocks, blocksLeftAlone, soloWorkNs and a stalledWallsNs array. noteHelpedBlock records a shared block as a stall when its wall time exceeds the latest solo time. After kStallWindowBlocks shared blocks, or once kStallsBeforeRest stalls are collected, it either resets the window or sets blocksLeftAlone to 1. It sets 1 only when enough stalls happened and estimatedWorkNs is within restWorkLimitNs. noteSoloBlock stores the solo time. If a full set of stalls is pending, it checks with std::all_of that every stall took longer than this solo block. If they all did, and the solo block is within kRestWorkPercent of the period, it sets blocksLeftAlone to kRestBlocks. runJobs decrements blocksLeftAlone at the start of each block, and helpersForNextBlock returns 0 while it is positive.

All of this is pure bookkeeping on nanosecond numbers, but the only way to exercise it is through real threads. The renderer test calls stallHelpers and asserts the stall count equals exactly what it asked for. A loaded machine can add stalls or leave blocks without any, so the exact count and the precise rest timing become unreliable. The second test, about measuring the clock thread again after plug-ins grow, also depends on real wall times.

I'll move the state and both decision paths into a small class, HelperStallGuard, that the renderer owns as stallGuard. Its interface is reset(periodNs), startBlock(), noteSoloBlock(wallNs), noteHelpedBlock(wallNs, estimatedWorkNs) and rendersAlone(). The four constants move with it. estimatedWorkNs stays in the renderer because noteBlockWork and helpersForNextBlock use it, so I pass it into noteHelpedBlock rather than sharing it. I considered giving the guard sampleRate and blockSize, but it only needs the period. So start computes periodNanos with kStopFallbackPeriodNs once and hands that to reset. The rest limit then comes from a value fixed at start. It used to be recomputed per call, but blockSize and sampleRate only change in start, so nothing differs. The std::all_of use leaves this file, so the algorithm include goes.

Order matters, and I keep it exactly as it is. helpersForNextBlock reads rendersAlone before startBlock counts the rest down, just as it read blocksLeftAlone before the decrement. Solo blocks report their measured work, and helped blocks report wall time after all jobs finish. The abandoned-block path goes through finishAbandonedBlock, and this file calls neither the solo nor the helped notification on it; that stays so. In the header, the constants, the private helpers and the members go away, replaced by the include and the one member, and the class comment points to the guard.

On tests, the guard gets its own tests with synthetic times. They should cover five stalls in a window leading to one solo block, and a rest of kRestBlocks only when every stall exceeded that solo time and it fit in 25% of the period. They should also cover a window reset after kStallWindowBlocks shared blocks with fewer stalls, and heavier shared work without stalls not triggering a rest. That last case replaces the removed renderer test. The renderer test becomes tolerant. stallHelpers returns the stall count instead of asserting it. The test retries up to five windows until 50 blocks run with no helper work. Then it runs kRestBlocks light blocks and checks that heavy work brings helpers back.